In-place compressions made by the server are forgotten when the process restarts. A photo compressed in one run comes back in the next as if it were an original: its backup is lost track of and it can be compressed again. Start-up should give the process-wide task environment the journal of replacements, so a restart can bring those compressions back and restore them.

Today DefaultTaskEnv builds one TaskEnv on first use, fills it through UseRealCollaborators, and hands it out only as const. Manager() constructs the single taskManager from it. TaskEnv now has a journal pointer, but nothing outside can set it on the process-wide env. The journal can only be opened once CacheDir is known from the command line. By then start-up has probably already called Manager(). So the pointer has to be settable after the env exists.

My plan is to move the static into an unnamed-namespace DefaultEnv() that returns a mutable reference. DefaultTaskEnv() stays const and calls it, and a new UseJournal(journal) assigns the pointer. I'm choosing this over passing the journal in through construction, because the env is created before the flags are parsed. The manager stores the env by reference or by copy, and I still need to check which. If it copies, setting the field late has no effect.

The header should say three things. UseJournal is called at start, before the first image is included. Null means no journal. The journal must live as long as the process, which is why main releases the owning pointer it gets from Open. The plain write to the pointer isn't synchronized, which is another reason the call has to come before any worker reads it.

For a test, I want a restart scenario against a real cache folder. Compress one image in place with a journal, then start a second manager on the same cache folder with a fresh journal. The image should come back compressed, a second Compress should return errorAlreadyCompressed, and Restore should put the original back byte for byte.